The shared-memory code hands raw descriptors around and closes them by hand on every exit path, and who closes them is split: `create` and `attach` open the descriptor, but `map` closes it, even when the mapping fails. That split is easy to break when paths are added or reordered, and a missed close leaks a descriptor in a long-running process. I want each descriptor owned by the function that opens it and closed exactly once on every path, success or error. The region's behaviour, checks and log messages should stay as they are.

Today `create` opens the region with `shm_open` under `O_EXCL`, and on `EEXIST` unlinks the stale name and tries once more. It then runs `ftruncate` and an optional `fchown`, closing the descriptor by hand if either fails, and otherwise passes it to `map`. `map` calls `mmap` and closes the descriptor right away, before it even checks whether the mapping worked. `attach` follows the same pattern: it closes by hand when the `fstat` checks refuse the region and leaves the close to `map` otherwise. So who owns the descriptor depends on which path runs, and `map` quietly consumes an argument that it does not own.

I plan to hold the descriptor in the project's `unique_fd` from the moment it is opened, in both `create` and `attach`. That lets me drop the manual `close` calls, and `map` becomes a function that only borrows an `int` and no longer closes it. The other files that move to this RAII wrapper follow the same convention, passing `std::nothrow` to the constructor or to `reset(...)` and using a boolean test for validity. Other designs are possible: `map` could take the wrapper by value so ownership stays with `map`, or `map` could close the descriptor on every path. Either would keep ownership spread over two functions. A mapping lives on after its descriptor is closed, so `map` has no reason to control the descriptor's lifetime. It is simpler to let the descriptor close when the opener returns.

The retry loop depends on `errno` right after the `reset`, so the `reset` must not change it. The loop only runs again while `fd` is empty, which means `reset` never closes an old descriptor there and `errno` still holds the `shm_open` result when `EEXIST` is tested. The same holds for the error logs: they read `errno` before the function returns and the descriptor is closed. On the `ftruncate`/`fchown` failure path, `shm_unlink` now runs while the descriptor is still open, and the close happens on return. That order is harmless. In `attach` the descriptor now stays open through the rest of the function, including the `canAttach` logic, instead of closing inside `map`. This costs a descriptor for a short while and changes nothing else.

Since `map` no longer closes what it is given, I still need to check any other callers of `map` in the project that may rely on the old consuming behaviour. Each of them would now leak unless it also owns its descriptor. The header include is the only other edit in this file.

A test should check that the process's open descriptor count does not change across `create` and `attach`, on success and on each failure: an existing name, an `ftruncate` error, a region with the wrong size, owner or mode, and a failed `mmap`. It should also confirm that the mapping stays usable after the descriptor is gone. If the project runs with descriptor sanitizers or `EBADF` checks, a double close would show up there too.